Deciding whether a playlist entry is a local disk path currently means going through the main window class, so non-window code such as drag-and-drop handling, pause records and tools depends on that window. This check should be a plain core routine that any module can use without the window.

Right now this file's isLocalEntry rejects anything containing "://" and then asks CReal::IsLocalDiskPath, a static member of the main window class. That member does a pure string test: a drive prefix (":\" in the second and third characters), or a leading "/" that is not "//". It has nothing to do with the window, yet every caller outside the class has to include the window header and name CReal for it. I am moving the body unchanged into the core routines next to the registry helpers, as core::IsLocalDiskPath, and deleting the member. Keeping the logic identical means UNC paths and URLs are still rejected.

In this file the call turns into core::IsLocalDiskPath. The include of core/playdispatch.h becomes core/playroad.h to follow the wider header rename. The editing menus and the pause-record code also call the old member, so they need the same switch. A test should pin down drive paths, "/abs", "//server" and "file://" inputs.